The pointer-array source file doesn't follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Trivial one-statement accessors such as the destructor, `GetCount`, `IsEmpty`, `GetAt` and both `operator[]` overloads each take four lines instead of sitting on one line. The file should match the style of the rest of the library, which is being brought into line at the same time, so diffs stay clean and the formatter has nothing to flag. Behaviour must not change.

Right now `CUIPtrArray` spells out every tiny member function in full brace-on-its-own-line form. That covers the destructor that just frees `m_items`, `GetCount`, `IsEmpty`, the bounds-checked `GetAt` that returns nullptr outside 0 to m_count-1, and the two `operator[]` overloads. The anonymous namespace holding `kFirstCapacity` and the outer `CalUI` namespace are closed with a single space before the comment. The same pattern appears in the string map, the string class and the container sources, and those are being normalised alongside this file. So this is purely about consistency with the formatter configuration: single-statement bodies are collapsed onto the declaration line, and trailing comments get two spaces. I'm not hand-picking which functions to fold. Multi-statement bodies like `Empty`, `Find` and `GrowByOne` keep their block layout, as does the copy constructor with its loop. The rule applies only where the body is one short statement, so I'm leaving the longer functions alone rather than reflowing everything.

The real risk is an accidental semantic edit while reformatting. I keep the ternary in `GetAt` character-for-character, including the `>= 0` and `< m_count` bounds, and I leave both `operator[]` overloads unchecked as they are. The reference-returning and value-returning overloads must keep their exact signatures. No header change is needed. Existing tests for the array should pass unchanged, and a formatter check over the file should report nothing. I'd also confirm that the comment above `GrowByOne` stays intact.